When a translated dialog string from the uninstaller's language table is too long for its destination buffer, it is cut at the byte limit. With double-byte code pages this can leave half a character at the end. The cut should never split a two-byte character.

Today LanguageResources::Translate writes the translation (or the source text itself) into dest and cuts it to destSize. The cut is by bytes only. In DBCS code pages, a lead byte followed by a trail byte forms one character. If the limit falls right after a lead byte, the output ends with an orphan lead byte, which shows as garbage. Because dest may alias source, the truncation has to work in place. So when the cut point would split a pair, I back up by one byte instead of copying ahead.

I'm passing a lead-byte table into Translate with a default of the shared LeadBytes from the common header. Existing callers keep working unchanged, and tests can supply their own table. That seems better than querying the system code page inside Translate. The lead-byte test has to scan from the start of the string, since a byte can't be classed as lead or trail by looking at it alone. Tests should cover these cases:
- a string that fits;
- a cut that lands exactly after a full pair;
- a cut that would fall mid-pair, where one byte is dropped;
- destSize of one or zero;
- the in-place case where dest is source.